SQLite stores DECIMAL columns as doubles. A display format on such a field should round the decimal the user sees, the fewest digits that read back as the double, not the binary value. Today 1.005 formatted as "#,##0.00" should show 1.01 and probably does not. Large and tiny values like 1e28 and 1.5e-7 also need correct digits.

TBCDField::GetText formats an exact decimal from its own digits when the value is a string. A Double from an engine without exact decimals, such as SQLite, goes through TFloatField::GetText instead. I plan to route a finite Double that has a format, when it is not a currency display, through FormatDecimal on CanonicalDecimal of the double, so it is rounded the same way as an exact decimal. That makes everything depend on CanonicalDecimal(double) giving the shortest round-trip digits in plain positional form. Its test covers only easy values today, so I am pinning the hard ones. For 1e28 the double is not exactly 10^28, and the canonical text must still be "1" followed by 28 zeros, not the exact binary expansion. For -1.005 the stored double sits just above -1.005, yet the text must be "-1.005". 1.5e-7 must come out as 0.00000015 with no exponent. 123.25 is a plain check.

I also compare through toStdString. CanonicalDecimal probably returns a QString, and a failure then prints readable text. The end-to-end SQLite cases belong in the conformance test alongside this.